When the system font is large, the format lists in the audio format chooser and the capture pin's format page are too narrow. The longer format descriptions get cut off behind a horizontal scroll bar, and the lists show only a few rows. Users with big fonts should see every entry whole, with no horizontal scrolling, and the list should show a reasonable number of rows. Tests should hold this in place for both dialogs.

Right now AudioFormatChoose fills the QListWidget, picks the initial row, and then wires the OK button to the selection. It never sizes the list to its contents, so the list takes whatever default size the layout gives it. That default does not grow with the font, so with a 28-pixel application font the descriptive entries run wider than the viewport and Qt shows a horizontal scroll bar. The capture pin's format page has the same gap.

I'll add a small helper that runs after the list is filled. It calls ensurePolished so the real font is in use, then sets the minimum width to sizeHintForColumn(0) plus twice the frame width and a small margin. When there are more than a dozen rows, it also adds the vertical scroll bar extent from the style, because that bar will take viewport width. The minimum height fits up to twelve rows of sizeHintForRow(0). An empty list skips the height step. Both minimums are taken with std::max against any existing minimum, so a larger one set elsewhere is kept. I prefer this to turning off the horizontal scroll bar, which would only hide the clipping. It also beats a fixed pixel width, which fails as soon as the font changes. The same helper goes into the pin format page, and I'll add the license header too. The tests set a large application font, open each dialog, and check two things: the viewport is at least as wide as the widest entry's horizontalAdvance, and the horizontal scroll bar is hidden. Each test then restores the original font.